The viewer has only its classic controls. There are no menus, no keyboard shortcuts, no recent-files list and no status bar telling me which record and frame is on screen. Playback runs only at the recorded pace, and the only way to reach a given frame is to drag the track bar. I want menus and shortcuts, a status bar showing the current position, recent files that persist between sessions, and a way to jump straight to a record and frame. I also want playback faster or slower than recorded that keeps up on slow machines instead of lagging.

Right now the main form hands the playback thread one `PlaybackStep` per wake-up through `RunPlaybackStep`, and `PlaybackInterval` simply returns `session_.PlayInterval()`. From outside, the form exposes little more than `TrackBarArmed` and `Playing`. It does not remember which file it opened or which frame it drew, and it signals nothing when either changes. A separate object that builds menus, a status bar and a recent-files list therefore has nothing to read and nothing to listen to. So the form needs a small public surface: the path opened last, the shown record and frame, the number of records that can actually be shown (those of the index, capped at `RecordCount`), a jump to a record and frame, and the signals `RecordingOpened` and `FrameShown`. I construct that actions object at the end of the constructor, after `FormCreate`, so it sees a fully built form.

For speed I keep the value in quarters of the recorded pace, so 4 means 1x and leaves the sleep at `PlayInterval`. The obvious approach would be to divide the interval by the speed. But once the sleep drops below the time a frame takes to draw, playback just falls behind. Instead, the thread's sleep and the steps per turn both come from a pace computed from the interval, the speed and a minimum turn length. That minimum is twice the time the last turn took, and never below `kMinTurnMilliseconds`. Above the drawing rate a turn runs several steps. The frames it passes over go to a canvas that draws nothing, and only the last one is shown. A slow machine with a large picture then skips more frames rather than drifting.

The edge cases are mostly in `OpenFile`. The path and shown position are updated only when the file actually opened, and both signals fire only then, so a failed open leaves the previous state and emits nothing. Before the first frame of a recording, the shown position is empty. `JumpTo` has to load the governing parameters, the record and the frame the way the track bar does. If playback is running, it carries on from the next frame; otherwise the viewer stays paused on that frame. Keeping recent files in `QSettings` needs an organization name, so the application entry point has to set one too.

Tests should pin down several things. Speed 4 yields `PlayInterval` and one step per turn. Higher speeds yield more steps per turn rather than a sleep below the minimum, and a long last turn raises the steps. A failed open changes neither `FilePath` nor `Shown` and emits no `RecordingOpened`. `JumpTo` while paused leaves exactly the requested record and frame shown.